The lock-indicator test expects the CAPS and NUM panels, when off, to be painted in exactly the style's disabled grey. Off indicators should instead use a darker grey that is still readable. The test has to allow that and still tell on apart from off.

Today lockIndicators sets world->keyboard.caps and num, calls RefreshLockIndicators, and compares each panel's WindowText colour against full when the lock is on and against dimmed otherwise. The status bar is changing so that an off indicator is drawn in a grey darker than the style's disabled colour, because that colour can be too faint to read. An exact match against dimmed would then fail, and pinning the new grey to one exact value would tie the test to a shade chosen to suit one style.

So for the off state I check a property instead: the colour is not full, and its lightness is below dimmed's. The on state keeps its exact comparison with full. I use QVERIFY2 with the colour's name so a failure shows what was actually painted. The panel texts "CAPS" and "NUM" keep their exact checks. The test should cover every caps/num combination, which the data-driven setup probably already does. I still need to look at what full and dimmed hold in this test.